Several statements in the fuzz-harness agreement checks are broken across lines in a way that doesn't match how the project's formatter would lay them out. One is the built-image inspection call in CheckMdsAgreement. Others are the ReplaceMdmTags call and its capacity assertion in CheckMdmAgreement. Whenever someone runs the formatter, these statements get rewrapped, and that adds unrelated noise to otherwise focused edits. The layout should match the formatter's output here and in the other files that have drifted, with no change in behaviour.

The hand-wrapped statements in CheckMdsAgreement and CheckMdmAgreement do not match the formatter's layout. In CheckMdsAgreement, the result of InspectImages is assigned to `built` with the whole brace-list argument pushed onto continuation lines. In CheckMdmAgreement, the `replaced = ReplaceMdmTags(...)` call is split after the `=` even though it fits on one line. The FUZZ_CHECK guarding the capacity case wraps its `||` operand at a different point than the formatter chooses. The same kind of drift exists elsewhere: the vertex and section-end arithmetic in CheckTagsLast, and the expected-message string concatenations in the CheckMdsTest cases. So this is a formatter pass, not a hand edit.

The plan is to run the formatter over the affected files and keep its output unchanged, rather than hand-picking a wrapping style. Hand edits would drift again on the next formatter run. For `built`, the formatter breaks after the `=` and hangs the argument list under the open parenthesis. `replaced` collapses to a single line. The FUZZ_CHECK keeps `replaced >= 0 ||` and the start of the int64_t sum on the first line, and aligns the rest of the sum beneath it.

Nothing semantic may change. The int64_t{...} widening of the tag-offset sum and the strict `> kMdmCapacity` comparison must stay exactly as they are. The same goes for the `true` argument to InspectImages, the `HasWarning(verdict, "surfaceSizes")` guard and the strings in the test cases. I'll check the new layout token by token against the old one, especially the operator order in the capacity expression. There's no new test to add; a good check is that the existing tests and fuzz harness still build and pass, and that running the formatter again leaves these files unchanged.